`micro-pkg fetch` is meant to download exactly as the launcher fetches its package, but it cannot yet reproduce a download under the speed cap that a player's "download_limit" setting imposes. It should accept `--limit KIB_PER_SECOND` and fetch under that cap. It should accept only the values the launcher accepts for that setting, and reject anything else as bad arguments. This lets a slow, capped fetch be reproduced and inspected from the console, including its progress and repaint count.

The tool also has to keep building and counting notifications now that the downloader reports progress in 64-bit byte counts.

Today `RunFetch` accepts only `--sha256` and always downloads with `PackageDownloadRules()` unchanged. `CountingProgress` is a full `IBindStatusCallback`: it forwards every COM method except `AddRef` and `Release` to the inner `CBindCallback` and counts only the `OnProgress` calls. That wrapper now has nothing to wrap. The downloader's `Attempt` takes a `DownloadProgress*` and hands it to `ProgressSteps`, which calls `OnBytes(received, total)` with 64-bit counts. `CBindCallback` implements `OnBytes` by scaling through `ScaleProgress` and then calling its own `OnProgress`. The test helper `RecordingProgress` has already been reduced to that one method.

So `CountingProgress` becomes a `DownloadProgress` that wraps a `DownloadProgress&`, increments `notifications` in `OnBytes`, and passes the call on. The count keeps its meaning but moves to a different layer. `CBindCallback` now invalidates the view on every notification, because the whole-percent throttling has moved into `ProgressSteps`. The count printed at the end is therefore the number of steps the downloader chose to send, which is what the tool exists to show. I pass `&counting` to `DownloadFile` as before, now typed as the new interface.

For the cap I add `--limit` to the options `ParseArguments` knows. When it is present, I parse it with `CountArgument` bounded by `kMostDownloadLimit` and reject anything below `kLeastDownloadLimit` with `CommandResult::BadArguments`. I reuse the launcher's own bounds, pulled in through `files/launcher_config.h`, and do not pick numbers locally. The goal is that a limit the tool accepts is one a player's "download_limit" could actually hold, and that an out-of-range value fails here instead of being silently clamped. The cap is then applied through `CappedRules(PackageDownloadRules(), limit)`, the same step the launcher should use, so the tool cannot drift from it. I still need to confirm that `CappedRules` takes KiB per second, the unit the help text promises.

When `--limit` is absent, `limit` stays 0, and I am relying on `CappedRules` treating 0 as no cap. That needs a look, because otherwise a plain fetch would change behaviour. An explicit `--limit 0` is rejected only if `kLeastDownloadLimit` is above zero, which is probably the case but is worth checking. A non-numeric value, or one above the maximum, makes `CountArgument` return nothing and also ends in `BadArguments`. The assignment `rules.sha256 = ...` still comes after the rules are built, so `--sha256` keeps working alongside `--limit`. The header comment also has to describe the new option and its relation to "download_limit".

Elsewhere, `ProgressSteps` now also updates from `OnTick` while no data arrives, so a capped, stalling transfer can still produce notifications. That is expected, and it makes the printed count under a cap more informative rather than wrong.

Tests should pin down a few things. `--limit` below the least value, above the most value, and non-numeric each return `BadArguments`. A valid limit yields rules carrying that cap, while no `--limit` yields exactly `PackageDownloadRules()`. `CountingProgress` counts one notification per `OnBytes` and forwards the same 64-bit values unchanged, so a total past 4 GiB is seen intact by the inner listener.